Today the settings directory that %@P% stands for is held in hidden process-wide state. It is set before a read and released afterwards, and lookups and expansion reach into that global. This couples every caller and test to a shared slot. The directory and its %@P% value should belong to a single read and be passed explicitly wherever expansion or lookup needs them.

At present tav_set_settings_dir stores the directory part and the %@P% value in two file-static pointers. tav_settings_dir and tav_settings_value read them, returning "" when unset, and tav_release_settings_dir frees them. tav_expand and tav_lookup read the value implicitly. That means one read at a time, tests that must remember to release, and a fuzzer whose model asks the global for the directory. I am moving this state into a reader object. Its begin function fills dir and at_p, along with line-buffer fields, and its end function frees everything and nulls it, so a second end call is harmless. Expansion and lookup then take at_p as an explicit argument. Begin clears the fields first, so the caller never sees garbage after a failed allocation.

This location test checks double-byte code page separators, and it must start using the reader. It has to check that the dir for a name containing 0x83 0x5C is still "C:\P\" and then end the reader. The header include also changes from settings to location and reader.